Several modules each carry their own copy of the code that reads values from settings files and finds the program's folder, each with its own buffer handling. Reading a settings value should behave the same everywhere, and the skin loader's cut length should stay exactly as it is now.

Today ReadProfileValue in the skin code fills a zeroed wchar_t buffer of kValueChars (256) with GetPrivateProfileStringW and wraps it in a CString. Since the buffer includes the terminator, a value keeps at most 255 characters. The style loader, the frame globals and the language database each have their own version of the same thing, and two of them also carry their own module-folder routine. The framework's profile helper takes the file, section, key, default and a limit that counts characters, not buffer slots, and returns a CString. I switch to it so the cut point lives in one place.

That is why kValueChars becomes 255 here, with the comment saying the old buffers were 256. A value of exactly 255 characters stays whole, and a longer one is cut to 255, as before. The style code does the same with 511, and the language code uses MAX_PATH - 1. A test should pin the limit: a long value comes back whole when no limit is given and cut to exactly 255 when 255 is passed. A missing key, or a missing file, should give back the default.